The lamp-state reader makes callers carry an id between the two halves of a state publication. The caller takes an id from publishing() and hands it back to published(), even though only one publication call runs at a time. This is extra API surface that every caller and test must thread through for no benefit. The wanted outcome is a simpler pair: publishing(states) before the SetLuminousStates call and published(accepted) after it. The current behaviour must stay the same, including when statehub reports the states before the call returns.

Right now publishing() gives each Publication an id from last_publication and returns it. published() ignores the result unless pending.back().id matches, which covers the case where a report arrived mid-call and the entry is no longer the newest pending one. The contract is one call at a time, though. So the running call is always the newest pending publication, and it is the only one whose accepted flag is still false. Checking pending.back().accepted gives the same answer. If the back entry is already accepted, or pending is empty, the running publication was probably consumed by a report (I should confirm this in take_report_locked), and published() returns early as it does now. With that check, the id field, the counter and the return value can all go. The header comment should state the invariant that makes this work.

Separately, on_notification copies the body of rebuild_states_locked() inline, and the only difference is that it sets updated. I want one routine. I'll give rebuild_states_locked a reported_change flag that sets updated under cache_lock. retire_expired passes false, because a retirement is not a change from statehub, and on_notification passes true.

Ruler::update_luminous_state and the RuleCache tests need the two-call form. The early-report test is the important one. It calls publishing, then a report carries {30,1}, then published(true), then a later report must win with {{30,5}}. It pins down that a carried publication is not accepted and laid over newer reports.